Outside commands run by the gatherer have no time limit the operator can set. A hung or slow tool can stall a whole run, and a sensible limit depends on the machine. Operators want a "-timeout N" setting, given in whole seconds, that sets how long each outside command may run. A bad value should be reported and then ignored.

Today gatherer_parse_common sends each recognized word to its handler: "sysroot" goes to set_system_root, and "properties" and the others have their own branches. There is no branch for a command time limit. The command runner now carries a time limit, 120 seconds by default, and exposes command_set_time_limit in run_command.h. So this file only needs to include that header, recognize "timeout" in the same chain of same_word checks, and pass the parsed value on. I am not adding a separate parsing path. Handling it like sysroot keeps every common setting in one place, and the limit then applies to every command started after parsing.

For parsing I use wcstol with base 10. I reject a missing value, no digits, trailing characters, and anything outside 1 to 86400. On rejection I print "Seconds (1 to 86400) expected after timeout" and return without changing the current limit. The runner's own minimum of 1 is therefore never relied on. Tests should pin down that "-timeout 5" sets 5 and that 0, 86401, "5s", an empty value and a missing value are all rejected with that message while the limit stays at its previous value.